The player and the offline render tool can only play a module the way the demo's own player does. Some songs need to be heard as FastTracker 2 plays them, for comparison and checking. Users should be able to choose `--profile default` or `--profile ft2` when rendering. Normal playback should stay as it is today.

Right now startPlayer takes only the module and the feederThread flag. It stops whatever was playing, sets up the ring sizes and mix-rate reciprocal, and calls resetPlayback. resetPlayback resets the mixer and channels and puts the module's playback fields back to their start values. Nothing records which set of playback rules the sequencer should follow, so the sequencer can only behave one way. The cleanest place to fix the rules is the point where a song starts from its beginning, which is resetPlayback. It already runs for every start, and tests that drive the sequencer by hand call it too. So I'll pass a PlaybackProfile into resetPlayback, store it in the sequencer's state beside the channels, and have startPlayer pass its own profile through.

A global switch set from outside would be simpler. But it could drift between songs, and the tests would have to remember to reset it. With the profile as an argument, every start states its rules. The header defaults both new parameters to defaultProfile, so the demo and existing callers keep their current behaviour. The offline tool has to pass the same profile to measureSongLength and to startPlayer, or the measured length and the rendered audio could disagree. The sequencer code that reads the profile, such as the key-off and note-delay handling, still needs to check sequencer().profile. A test should pin two things: after resetPlayback the sequencer holds the profile it was given, and a song that renders differently under ft2 changes only when that profile is chosen.